The query answerer converts text back and forth between UTF-8 and wide strings on every query. The input arrives as UTF-8 and the answer leaves as UTF-8, yet the query is widened to match the unit catalogue, and every name, value and symbol in the result is narrowed again. The catalogue, unit lookup and name trimming now hold and take UTF-8 text, so the answerer should work on UTF-8 throughout. Answers, descriptions and error messages must read exactly as they do today. The aim is to drop the extra copies and the two encodings living side by side.

Right now `AnswerQuery` takes a `std::string_view`, makes a `std::wstring` with `Utf8ToWide`, and hands a `std::wstring_view` over it to `CutCategorySuffix` and `ReadQuery`. After that every outgoing string goes through `WideToUtf8`. That covers the category, from and to names in the answer, the value of a single-quantity answer, each quantity's value in the description, the value passed to `session.Evaluate` in `SumQuantities`, and the value and unit in the "has no usual target" error. `ShownName` and `Symbol` also narrow after trimming with `TrimTrailingBlanks`.

The cause is that the catalogue used to be wide. `CCategory::Name()`, the `UnitMap` keys, `FindUnit`, `TrimTrailingBlanks`, `FindCategoryByName`, `FindUnitsByName` and `ForEachSpelling` all move to `std::string` and `std::string_view` together. Once that happens, the wide hop in this file is dead weight, and it also stops compiling: `TrimTrailingBlanks` no longer accepts a `wstring_view`. The formatting code also drops its `WideToUtf8` calls and `FormatWide`, so these conversions are on their way out.

I could keep widening locally and only adjust the places that reach the catalogue. That would just move the conversions around. Text that starts as UTF-8, is stored as UTF-8 and leaves as UTF-8 should stay UTF-8. So `query` becomes a view straight onto `text`. `CutCategorySuffix` and `ReadQuery` take narrow views, and `QueryQuantity`'s `value` and `unit` become `std::string` or views into the text. I have to confirm those parser signatures and the `QueryParts` member types when I change them. The `texts` vector in `ChooseUnits` becomes `std::vector<std::string_view>` for `ResolveUnits`, which needs the same change.

There is a lifetime point to check. Before, `query` pointed into the local `wide`, which lived for the whole function. Now it points into the caller's `text`. If `QueryQuantity` stores views, they now depend on `text` outliving their use within `AnswerQuery`, which it does for the length of the call. In `Symbol`, `find(", ")` on the narrow abbreviation behaves like the wide search: comma and space are single bytes in UTF-8, and `substr(0, npos)` still yields the whole string. Trimming trailing spaces byte by byte is also sound, because the space byte never appears inside a multibyte UTF-8 sequence. In the description, `value + ' ' + ShownName(...)` works if `value` is a `std::string`. If it is a view, I need an explicit `std::string` first, so the member type decides that expression and the error message. `Quoted` must also take the narrow unit.

What matters for users is that the output stays byte-for-byte the same. Names and abbreviations now hold the same UTF-8 bytes that `WideToUtf8` used to produce. Case-insensitive category matching in `FindCategoryByName` now runs on bytes, which probably changes how non-ASCII letters compare. That belongs with the lookup code, but I should note it.

Tests should pin down the following. A single-quantity query gives the same category, from, to, value, result and description as before. A summed query, such as two quantities in different units of one category, goes through `Evaluate` and gives the same total. A unit with several abbreviations shows only the first as its symbol, and a name with trailing blanks is shown trimmed. The "has no usual target" error text is unchanged. A query with non-ASCII unit names, such as one using "µ" or "°", is matched and echoed intact, which shows that no re-encoding slips in anywhere.